In the instrument editor, typing a new instrument's name and then pressing Add again, or clicking another row, can leave two name fields on the card. The focus request for the name also seems to stay pending, so opening the card later can pull the keyboard into that name and drop a stray key there. There should only ever be one name field. The name should take the keyboard once for a new instrument and never again afterwards.

Today refresh() rebuilds the card. When the selection moves away from a name being typed, it hides the focused name field. Hiding a focused widget hands the focus on, and that ends the field's editing. The name field's end handler calls editor_.endEditing(), which probably notifies the view again, so refresh() runs again while the first pass is still going. That re-entered pass builds a name field of its own, and the outer pass then finishes on top of it, leaving two fields. I'll guard refresh() with a refreshing_ flag. A nested call only posts another refresh through the scheduler and returns. For that the view needs to keep scheduler_, and I'll hold the posted token in laterRefresh_. I'm deferring rather than dropping the nested call because the end of editing may really change what should show. I'll also make resizeEvent go through refresh() instead of calling placeChildren() directly.

For focus, the editor's focusNameID() stays set after the name has the keyboard. I'll install an event filter on the name field. On FocusIn, if focusNameID() matches nameFieldID_, it calls clearFocusNameID(). The test should check several things. After Add the name has focus and focusNameID() is nullopt. Typing, then Add or a row click, leaves exactly one visible "Name" field. The first instrument keeps "DAX". A freshly built view has no autofocus pending.